The saved-state round-trip test expects noise to fail to load because it has no pictures. That only holds when no data tree is reachable, so the test depends on wherever the data root points. It should run against a known-empty data location and leave the real setting unchanged afterwards.

EverySavedStateReadsBackTheSame loads the source registry and checks every module. It expects 39 checked modules and `find_source("noise", kKindSource)` returning -1, on the assumption that there is no data tree. Nothing in the test enforces that. It uses whatever `data_root()` is set to. If a data tree is reachable from that root, noise would probably find its pictures and load, and the count and the -1 check would break depending on the machine or on tests that ran earlier.

I'll save `data_root()` at the start and point it at an empty directory under `::testing::TempDir()` before `load_sources()`. At the end I restore the saved root so later tests see the usual location. I'm not creating the directory. An absent path should count as having no data, though that still needs checking. The restore comes after the assertions. Because these are EXPECTs, a failure does not skip it. The assertions themselves stay as they are: 39 checked and noise absent.